The options-registry death test that checks teardown order at unload does not work on Windows builds, because its expected-output pattern relies on regex syntax that is probably not supported there. It should check the same ordering, registry teardown before messenger slot teardown, on every platform.

TornDownAtUnloadBeforeTheStartupFrame matches the child's output with the regex "teardown option registry\n(.|\n)*teardown messenger slot\n". That pattern relies on grouping and alternation so that it can span lines. On Windows, gtest probably falls back to its simple regex engine, which supports neither, so the test fails there for reasons unrelated to teardown order. Rewriting the pattern will not help, because the simple engine has no portable way to express "anything, including newlines".

Instead I'll pass a matcher to the death test: testing::Truly with a lambda that finds "teardown option registry\n" and then searches for "teardown messenger slot\n" starting at that position. This keeps the same meaning as the regex: both lines present, registry first, anything between them. It needs gmock/gmock.h, and I should confirm that our gtest version accepts a matcher as the death test's third argument. The test should still fail if either line is missing or the order is reversed.